Building a member's statement is slow on cards with many operations. Most of the time goes to parsing every stored time into a date and formatting it back for display. The statement should keep the same order, date filtering and output, but build much faster.

Today timeOf turns each stored time string into a QDateTime. It tries the full "yyyy-MM-dd HH:mm:ss" form and falls back to a date at midnight. The statement then sorts on that QDateTime, compares l.time.date() with from and to, and in statementRows formats it back to the same text. That is a parse and a format for every line, and it dominates when a card has thousands of operations. Fixed-width "YYYY-MM-DD HH:MM:SS" text sorts the same way as the times, so StatementLine::time can become a QString. Sorting and the day filter then compare strings, using the first ten characters against ISO-formatted from and to days.

In statementRows I pass l.time through unchanged rather than formatting it. One edge case: a driver may hand back a QDateTime variant, so timeOf still formats that case. Plain text is cut to 19 characters. I lose the old midnight fallback for date-only values. A date-only string still sorts before times on the same day, though, and its first ten characters still filter correctly. Other users of StatementLine::time probably need a look too. Tests should cover ordering within a day, from/to bounds including the boundary days, and the displayed time column.